Two things leave users worse off today. First, a terminfo entry that can switch to the alternate screen or hide the cursor, but has no sequence to switch back or show it again, leaves the user's shell on the alternate screen or with no cursor once the suite exits. This happens whether the user quits with q or the suite is sent SIGTERM. Second, every SIGWINCH causes a repaint, even one that changes nothing. Dragging a window's edge resends the whole map picture (sixel or kitty) at every step. Over SSH this is costly. Both should be fixed and covered by end-to-end tests.

At startup the terminal device takes the entry's enter and leave sequences as they are. If smcup is present and rmcup is missing, the suite still enters the alternate screen and has nothing to leave it with, so the user's shell is left there. A missing cnorm leaves the cursor hidden in the same way. The resize path has a related waste. readSize reads TIOCGWINSZ and calls applyCaps on every signal, whether or not the size changed. TerminalGuard::takeNews also sets news.resumed for any wake byte, not only 'r', so a plain resize probably gets treated as a resume as well. Window managers and multiplexers send resizes that change nothing. A drag sends a stream of them, and each one costs a whole picture.

For the terminfo side, the fix belongs in readTerminfo. Each change is kept only if its undo is present too; otherwise both sequences are dropped. That covers the alternate screen, hiding the cursor and line drawing. I do this rather than guessing an undo, such as assuming \e[?1049l, because the entry is the only source of truth for that terminal. Without the alternate screen, the suite clears its screen on the way out instead. Dropping both halves also covers the mirror case, where smcup is missing and only rmcup exists. Without the drop, we would send a stray leave sequence.

For resizes, readSize should return early when rows, columns and the pixel sizes all match the last reading. When something differs, it records the time in resizedAt_, with a floor of 1 so that 0 can still mean "nothing waiting". The actual applyCaps then waits until the size has held for kResizeSettleMicroseconds. waitForInput must shorten its poll timeout so it wakes when the size settles; otherwise a settled resize would sit undrawn until the next key. The constructor should clear resizedAt_, since the first frame paints everything anyway. present needs care in two places. In the too-small loop, a settled resize should re-show the size notice with the new size. Once the notice is gone, it should draw at once rather than wait out the settle.

One edge case is a drag that ends back at the original size. It must still repaint, because the terminal may have cut or moved what it showed at intermediate sizes. Only a signal whose reading equals the last one is ignored. Readings that change and then change back are not.

The first end-to-end test compiles three entries with tic into a TempDir: one without rmcup, one without smcup, and one without cnorm. The last also drops smcup and rmcup, because some terminals show the cursor again when they leave the alternate screen, which would hide the fault. Each entry runs with TERM and TERMINFO pointing at it and ends both by q and by SIGTERM. The test checks that the terminal is given back whole and that no \e[?1049 appears in the output.

The second test runs galeplot under sixel and kitty. It reaches the longitude prompt and sends 300 SIGWINCHes 5–20 ms apart, with no size change; the bytes since the mark must be zero. It then resizes ten times, 20 ms apart, which is shorter than the settle time, and finally back to 25x80. It counts the prefix that starts the full picture and expects exactly one. Prompts are found in the raw bytes, because libvterm renders kitty picture data as text. The dialogue must then continue normally to the menu and exit.